The position, time and date labels are wrong in several everyday cases. Local times are shifted by whole hours of the zone's standard offset, so daylight saving is ignored and zones such as UTC+5:30 or UTC+5:45 are off. A receiver without a fix sends empty NMEA fields or, over SiRF, the earth's centre, and the window shows that as a real position or time. The labels should show the true local time and date for the moment reported, including daylight saving and part-hour zones. They should keep their last values when the receiver reports nothing.

Today every NMEA sentence with a position goes through ShowNMEAPositionAndTime. It writes both coordinates and the time of day without asking whether the receiver filled those fields in. So a GGA, GLL or RMC from a receiver without a fix overwrites the labels with whatever an empty field parses to. The time label adds ZoneOffsetHours to the UTC hour and wraps at 24. That number comes from the standard-time bias in whole hours, so daylight saving never applies and half hours are dropped. RMC's date goes through RMCLocalDate with the same hour offset. SiRFNavigation has the same offset problem through FZoneOffset. It also converts X, Y, Z to geodetic even when all three are zero, which is what a receiver that has never had a fix sends.

The root cause of the time errors is that an offset is treated as a constant, when it really belongs to an instant. The companion time code now offers ZoneOffsetAt and LocalTimeOf, which ask localtime_r for the offset at that moment. The right fix is to turn every reported time into a UTC instant first, then convert it to local time. Local-hour arithmetic could be patched to add minutes, but that would still get daylight saving wrong near a transition. The date label could also disagree with the time label across local midnight.

An NMEA GGA or GLL sentence carries only a time of day, so it needs a date to become an instant. The date RMC delivers is the natural source. I will move the received state into a navigation_ object: the last RMC, the SiRF navigation and clock status, and the time the clock may be set from. NMEAInstant can then place a time of day on navigation_.ReceiverDate(). When no RMC date has been seen, it falls back to the system clock's date, with SessionClock().Now() telling how long ago that date arrived. Order matters in NMEARMC: navigation_.RMC has to run before ShowNMEATime so that the sentence's own date is used. FClockTime, FGPSTime, FGPSTimeUTC, FZoneOffset and SR.FNavigation go away. CorrectTimeBtnClick asks navigation_.ClockTime() for its decision. The header accessors GPSTimeUTC and ZoneOffset read from navigation_, and ZoneOffset becomes seconds rather than int hours.

For empty fields I check the raw strings in Value.Str. If either coordinate is empty, the position is skipped. If the UTC time is empty, the time label is skipped. I also pass the NS and EW letters to NMEAPositionText, since the hemisphere should come from the sentence itself. On the SiRF side, the position is written only when X, Y or Z is non-zero. The date and time labels still update from navigation_.GPSTime(), and the fix LED follows the flag returned by navigation_.Navigation.

Several other parts change along with this. The session becomes a pointer, session_->, probably because it is now built once the session clock is known. The Sleep option gives way to a TSessionClock that also supplies timers and Now(), so NMEAInstant can be tested with a fake clock. A StaleTimer is added to the session interface. Other callers of ZoneOffsetHours, RMCLocalDate, RMCUtc and ClockTimeToSet still need a look.

Tests should fix the local time label for TZ set to a daylight-saving zone in summer, and for a UTC+5:30 zone. A GGA just after UTC midnight should be placed on the RMC date. An RMC whose local date differs from its UTC date should show the local date. Sentences with empty latitude, longitude or time should leave the labels unchanged. A SiRF navigation message at 0, 0, 0 should leave the position labels alone. The correct-time button should still refuse without a fixed navigation message.